When the base station goes silent right after the whole menu has been sent, the send is reported as plainly failed. That is misleading, because the base may in fact hold the new menu. Users should instead see that the result is unconfirmed, so they neither trust nor dismiss the transfer blindly.

Today SendMenu closes the menu and maps the menu_upload result to an outcome. If the base stored the menu, the outcome is kSent. If menu_upload returned kUploadCancelled, it is kCancelled. Every other value falls to kFailed. One of those return codes, -3, means menu_upload could not learn whether the base stored anything, and it is flattened into "Send failed". I'll name -3 as kUploadUnknown and give it its own branch in the outcome chain, mapping to a new SendOutcome::kUnknown. I'll also give it a CaptionAfterSend case returning kSendUnconfirmedCaption, "Send not confirmed". A stored menu still wins over any code.

Because the enum grows, every switch on SendOutcome needs the new case. The dialog and the command line can treat it like failed or cancelled: they show the error, and the command line exits nonzero. An end-to-end test with a simulator that goes silent after the end is sent should pin exit code 2, the output "Sending\nSend not confirmed\n", and the "may or may not have been stored" error text.